A move whose carry and alignment links reach any cycle never gets the walk that follows the links as they read. It falls straight to group placement: each box placed once from its parents, and cycles walked round by round. So a form that has one small cycle anywhere in a move's reach places even its acyclic boxes differently from the same form without that cycle. I want every move to be walked as its links read while that fits the step budget, round cycles too up to the depth limit. A cycle still moving boxes at that limit should be reported as a loop cut. Group placement should stay as the fallback.

Today follow_move calls reach_boxes and then find_groups, and checks p.cyclic. Only when no group is cyclic does it try walk_part_as_read, and it falls back to walk_groups when that walk runs out of steps. The read walk in walk_as_read returns true silently at depth_limit, so on a cycle it would keep going round until depth 30 and say nothing about a cycle that never settles. That is probably why cycles were kept out of it. The price is that results depend on whether a cycle exists anywhere in the reach, not on what the links say.

I will call walk_part_as_read first for every move, and call find_groups and walk_groups only when it gives up. For that to be sound on cycles, two things are needed. The first is that a visit cut by the depth limit must not be silent. I'll charge it the visit's steps and check whether it would still shift a box: either carry a child not yet carried in this wave, or align a child standing elsewhere than its relation asks. The check reuses delta_in_range for the drawn range. If such a visit lies on a path that revisits a box, I'll record it with note_cut and place_loop_text. To track that, I'll keep a per-box count of visits under way and a count of repeats. A long acyclic chain that reaches the limit is counted as a cut but not named as a loop. walk_part_as_read already saves cut_box and cut_text, so a walk that is abandoned puts the note back along with the rectangles.

The second is cost. On a cycle, the same box is reached again and again with a zero shift, and those visits mostly realign children that already stand right. I'll count changes: a nonzero shift, or a new cut. A visit with no shift that changed nothing and made no cuts is recorded per box, reusing still_walk. A later zero-shift visit from no shallower depth, with the change count unchanged, is skipped for one step. The depth condition matters: a shallower visit can reach further before the limit, so it must not be skipped. A shifted visit is never skipped. The still_walk comments need widening, since it now serves the place walk as well as the size walk.

While splitting walk_as_read, I'm also fixing carry order. Today, carried children walk in the order they were first carried, and walks_on is patched in afterwards. I'll carry all children first, then queue the ones that walk on in the order of their walks-on links. Each child is queued once, and only if this visit carried it; a child carried by another visit in the same wave is left to that visit. I'll pull the alignment arithmetic out of align_child into align_offset so the cut check can compute offsets without moving anything. All shifts will go through one helper that keeps the rectangle and counts the change.

Elsewhere, the header comment on the step constants and the file's opening comment must describe the new order of trying. The fixed cap for walks that go round cycles needs a look to see whether it still applies; it probably still bounds walk_groups. The benchmark should time dense cycles, and a cycle hung below an acyclic form, at form sizes where the read walk both fits and overflows.

Tests should compare the code against a literal walk as the links read, on cyclic forms and self-linked boxes too. They should check the same cut note at depth 30, the same placement when a cycle exists off to the side, and the carry order when links repeat a child. They should also show that the fallback still places an over-budget cyclic form the way walk_groups does.